When the subtitle editor overlay uses regions, parts of the video area beneath it stay stale. When rows disappear or shrink, their old pixels linger as ghosts until something else happens to repaint that spot. A box placed above the top of the control also stops the preview boxes there from ever being painted. Separately, the drawn text does not always line up with the caret: italic rows and rows without selection or over-limit characters are not drawn where the caret arithmetic places them. I want the area under vanished rows repainted at once, the previews above the control painted again, and every row's characters drawn where the caret expects them.

Right now updateRegion either clears the mask when eoUseRegions is off, or collects the RegionRects from m_model into a QRegion and sets that as the mask. If the list is empty, it sets a one-pixel mask outside the control, because an empty QRegion means "no mask" to Qt. Nothing records what the control covered before. So when the mask shrinks, nobody asks the widgets underneath to repaint. Qt skips the parts of a parent's repaint that an opaque child covers, and under the rows that just went, those pixels still hold our old painting.

Keeping the previous coverage in a new member, m_shown, lets me work out exactly what was uncovered: m_shown minus the new region. A separate exposeBeneath then handles that area. It updates the parent there, and it also walks the parent's children that come before this control, which are probably the ones stacked beneath it such as the video area, and asks each visible, non-window one to repaint its share. It recurses into their children, since they trust their own opaque children the same way. I stop at this control in the child list because anything after it sits above and was never hidden by us. Simply calling update on the parent would not work, because of the opaque-child skipping I just described.

The second issue is the mask itself. RegionRects can put a box above the top of the control, and Qt clips siblings' painting by the whole mask, including the part outside the control. That is what starves the preview boxes up there. So I intersect the region with rect() before setting it. The off-control pixel still stands in for an empty region. With regions off, I count the whole rect as shown, so turning regions on exposes everything outside the new region. While m_regionReady is false I return without touching m_shown. showEvent has to seed m_shown with the same one-pixel region it uses as the mask, so the first real update exposes correctly.

In paintEvent, rows whose band does not meet the event's region can be skipped. With partial updates arriving more often, redrawing every band on each update is wasted work.

For alignment, italic rows are drawn with hard-coded ItalicMarkers and NoTagMarkers flags, while the caret measures with whatever the model uses. I switch them to m_model.MeasureFlags(), so a marker that is measured as shown also gets its room when drawn. Unmarked rows go through DrawTaggedText directly, which may place pieces differently from the per-piece arithmetic. Routing every row through DrawMarkedRow keeps one path, and its header comment should say that each piece stands where the measuring puts it and that a marker is drawn as "»" only where it is measured as one. The control's header also needs the QRegion include, the m_shown member and the exposeBeneath declaration.

A test should check three things. When the region shrinks, the uncovered area, clipped to the control, is scheduled for repaint on the sibling beneath it and on that sibling's children. The applied mask never extends outside rect(). An empty region still leaves the control fully hidden rather than unmasked. For drawing, an italic row and a plain row without marks should put the caret and the characters at the same x positions.